In the two-database logon dialog, pressing Ok while a side is not connected only switches to that page and says "Please log on to source/target …". The user then has to connect it by hand and press Ok again. Ok should instead try to connect any side that is not connected yet, using what is typed on its page, and close once both sides are connected. If a connection fails, that page should stay up with its error. When the dialog opens, the first unconnected page should show with its first empty field focused, so the user can start typing right away.

Right now OkClicked checks FSourceForm and then FTargetForm. For the first one that is not connected, it switches FPages to that page and shows a "Please log on to …" error built from ProviderOf. It only calls accept() when both are already connected. Each TDBLogonForm already has Connect(), so Ok can just call it. I'll add a ConnectPage(page) helper. It returns true at once if that page is already connected. Otherwise it switches the tab to that page and returns Connect()'s result, and it catches std::exception so the message goes to ShowError. When input is incomplete, Connect() probably returns false after showing its own message, so I won't show a second one. OkClicked becomes ConnectPage(0) && ConnectPage(1) followed by accept(). The short-circuit matters: if the source fails, its page stays in front and the target is not touched. A small Form(page) accessor keeps the source/target pick in one place.

For focus, I'll add FirstEmptyField() to TDBLogonForm. It walks the focus chain and returns the first line edit that is visible, enabled, writable and empty. FocusFirstEmptyField runs after QDialog::showEvent, because focus set before that would probably be lost. If every field on the page is filled, focus stays where it is. Tests should check three things: Ok with both sides unconnected but valid input connects both and accepts; a failing source leaves page 0 current with its error and leaves the target unconnected; and showing the dialog focuses the first empty edit on the first unconnected page.